In the junk cleaner, the categories panel is fixed at the left edge. Unlike the Duplicates Navigator, it cannot be dragged off to float above the main window and docked back again. The two tool pages should behave the same way. "Show Categories Panel" should always bring the panel back docked at the left, and the context menu should report correctly whether the panel is showing. Separately, rows in the junk result tree give no hover feedback. The size text of the row under the mouse should turn red so the user can see which row they are pointing at.

Right now the categories form sits inside a plain QWidget, pnlDockLeft, with a zero-margin layout. That widget shares a horizontal QSplitter, Splitter2, with the centre area (toolbar, tree, bars). The splitter starts at sizes 295 and 678. Splitter1 then holds Splitter2 and the browsers panel. The panel can be resized but never moved or floated. HideCategories1 only calls pnlDockLeft->setVisible(true). The context menu decides between "Hide" and "Show" by asking categories_->isVisible().

The Duplicates page already solves this with a QMainWindow used as a dock site. Its private NavigatorDock refuses close events and remembers its docked and floating widths, and the page hides the floating dock when the page hides. That logic is moving into a shared ui::ToolDock that takes the content widget, the site and a default docked width. I should reuse ToolDock rather than copy NavigatorDock into this page, so both pages behave alike.

The layout work is as follows. I replace Splitter2 with dockSite, a QMainWindow. Like on the Duplicates page, it needs setWindowFlags(Qt::Widget), because a main window is a top-level window until told otherwise. It also gets AnimatedDocks. The centre widget becomes its central widget, and pnlDockLeft becomes a ToolDock wrapping categories_ with a width of 295, matching the old first splitter size. Splitter1 then takes dockSite in place of Splitter2, and the stretch factor and browsers panel stay as they are. In the header, pnlDockLeft becomes a QDockWidget, dockSite is added, Splitter2 is dropped, and the forward declarations follow. I should check that no other code still refers to Splitter2 or treats pnlDockLeft as a plain widget.

There are a few edge cases. If the dock is floating and hidden, "Show Categories Panel" should not bring it back as a floating window. So the action first calls setFloating(false) when the dock is floating, then show(). The menu text should read pnlDockLeft->isVisible(), since the dock is what the user hides. categories_ itself stays a visible child, and asking it only works through its ancestors. While floating, the dock should probably disappear when the cleaner page is hidden and reappear with it. The Duplicates page is dropping its own show and hide handling for this, so ToolDock probably covers it now. I still need to confirm that, because this page has no such handlers of its own.

For hover, the tree gets a JunkTreeDelegate, which paints the size text red for the hovered row. The delegate only sees State_MouseOver if the view tracks the mouse and the viewport has WA_Hover. Without these, hover state is not reliably updated as the pointer moves, so I set both on vtJunkFiles and its viewport. Selection mode, row behaviour and uniform row heights stay untouched.

A test should check several things. The categories form ends up inside a QDockWidget under a QMainWindow site. The dock can be set floating, and the Show action docks it back and makes it visible. The context menu text flips between "Hide Categories &Panel" and "Show Categories &Panel" as the dock is hidden or shown. For hover, the test can send a QHoverEvent over a row, render the viewport into a QImage, and look for red pixels in the size column. That row should show red and an unhovered row should not.